The simulated ccTalk slave can only echo a frame fully, not at all, or partly. It cannot imitate a disturbed line where every echoed byte arrives garbled, so host-side handling of a bad echo cannot be tested. Headers without their own handler are always silent, and a test cannot answer every unhandled header with one common behaviour.

Today `OnFrame` builds the echo from `echo_`. Echo::Full copies the frame, Echo::Partial copies the first `echoBytes_` bytes, clamped with std::min to the frame size, and Echo::Off leaves the echo empty. Nothing produces an echo of full length with wrong content. I am adding an Echo::Corrupted mode that pushes the bitwise inverse of each frame byte. The length stays the same, so a host that only checks the length is fooled, but every byte differs, so a content check always catches it. Random noise would make tests flaky, and inversion is deterministic.

In `Decide`, a header missing from `handlers_` returns Reply::Silence(). I am adding a `fallback_` handler, set through `SetFallback` under the mutex, that is consulted only when no per-header handler exists. An empty fallback keeps the current silence. Scripts are checked before the handler lookup, so they should still take priority, but that needs a look. The SetEcho comment also changes so it only says that `bytes` applies to Partial. Tests should check that a Corrupted echo matches the frame's length with every byte inverted. They should also check that a fallback answers unknown headers, that explicit handlers still win over it, and that clearing it restores silence.